Fields are addressed by bare numbers and written only as text. Callers and tests pass values like 6, 10 or 130 with strings such as "1" or "66", so a reader cannot tell which field is meant, and any move in the numbering would break silently. I want each kind's fields named in code and writable as plain numbers, flags or text. A typed value must change the file exactly as the matching text would. A value of the wrong type for its field must be refused before anything is written, including in a batch of edits. The numbers scripts pass to `vorne-cli set` must not change.

Today these tests reach fields through literal numbers. The NES growth helper checks `field != 10` for the internal title. The batch cases write pairs like `{6, "1"}` and `{10, "Title"}`. The ordering test reads back `ColumnText(0)`, `ColumnText(6)` and `ColumnText(7)`, and the range sweep stops at a bare `kLastField = 130`. Every edit value is a string that the reader parses by its text rules. Nothing ties 6 to NES mirroring or 7 to the Game Boy Super GB mark, except comments that are easy to let go stale.

The shared header now has per-kind field enums, with columns first and extra values from `kFirstExtraField`, plus `FieldNumber`. I'll switch the tests over to them. The growth helper compares against `FieldNumber(NesField::InternalTitle)`. The batch cases name `GameboyField::Checksum`, `NesField::Mirroring` and so on. `kLastField` becomes `kFirstExtraField + 30`, which is still 130 and still past every kind's extra values. Edits now take the enum directly, and `ColumnText` should accept it too. That needs an overload or a template on the reader that funnels to the int path, which I still have to check. The CLI tests get a `test::SetPair` helper so they never spell "6=1" by hand.

The bigger piece is typed values. I could keep everything as strings and have the edit dialogs format numbers and flags into text before writing. That would push each field's parse rules onto every caller, and a checkbox would have to know that "1" means set. I'd rather let an edit carry a number, a flag or a string and have the reader accept it directly. To avoid a second set of write rules, a typed value should write exactly what its text writes. The test should therefore write each case twice, once by text through `WriteField` and once by value through `WriteValue`. It then compares both the returned `FieldWrite` and the resulting bytes.

The cases need to cover the odd rules, not just the easy ones. The Game Boy checksum text " -2x" must match the number -2. Super GB takes true, false, and also the number 7, which clears the mark the way "07" does. NES mirroring given 2 must flip the bit just as the text "2" does. SNES map mode given 0 must match the junk text "x". A Genesis checksum of 65537 exercises a value wider than the field, and the MP3 genre takes a number. I'll build the images with `MakeGameboy` (old licensee 0x33, new licensee "01") and `MakeNes` with flags6 0x05, so bits are already set.

Type mismatches must be refused before any write. A string for the Game Boy checksum, a string for NES SRAM, a number for the NES internal title and a flag for the MP3 genre should each throw `std::invalid_argument`. That holds both from `WriteFields` and from a single write. The file must stay byte-for-byte unchanged afterwards. The Game Boy case puts a valid title edit first, which pins that the batch checks every edit's type before writing the first one. This fits the existing rule of checking every field before writing any.

Elsewhere, the kinds test should pin the script-facing numbers (checksum 5, Super GB 7, NES title 10, first extra field 100, and the rest). That way a reordered enum fails loudly. Each kind also gains an `extraFieldEnd`, which should be at least `kFirstExtraField`. The README's examples of `set` numbers probably need a look as well.